The table configuration header is out of step with the project's formatter. Its trailing comments on member declarations are padded with extra spaces so that they line up in columns. A formatting run rewrites them, which leaves noise in every unrelated change and fails any check that the sources are already formatted. The same happens in several other headers and in the tests. I want these files to match what the formatter produces, with no change in behaviour, so that format checks pass and future edits show only real changes.

The header declares TablePolicyDefinition, ColConfig and TabConfig. Many of their members carry short trailing comments: optionalInt and onlyWhenSet in the policy definition, vAlignment, gutterWidth, stubWidth and stubIndent in ColConfig, GetInt, and the block of table-analysis state in TabConfig (centreTable, totalWidth, dotLeadersUsed, extraWidth, indentPosition, lastGap, rowsCarryVAlign and others). These comments are padded with spaces so the double slashes fall in one column inside a group. The code itself compiles and behaves correctly; only the whitespace is at issue.

The cause is that the formatter, as the project now configures it, probably does not align trailing comments. It puts two spaces before each one. Every run therefore strips the padding, so the file never stays formatted. Other files that change alongside this one show the same pattern: PreprocessorState, the line and column classes, and forward declarations lose their aligned comment padding in the same way.

I could change the formatter configuration to turn trailing-comment alignment back on, which would keep these columns. I prefer to follow the formatter's present output instead. Alignment produces churn: adding one longer member name shifts every comment in its group and makes a small change look large. Two-space comments avoid that. The few places where hand layout really helps readability, such as the table-driven test cases and an enum listing the set's own lists, are better fenced with clang-format off and on markers than protected by a global setting. The return list in StateAfterColumns is a case where the formatter lines the values up itself, so it needs no fence.

I have to keep to whitespace only. The member order, types, default values such as vAlignment at -1, lastGap at 6 and defaultVAlignment at 1, and the comment wording all stay exactly as they are. Struct layout and in-class initialisers must not move, because the table engine and the tests read these fields by name and through helpers like StateBeforeColumns and SetState. I also need to make sure I do not break a comment across lines in a way that changes its meaning. The longer comments, like the one on vAlignment, still fit on one line here.

Besides this header, the other affected headers and the test file get the same treatment. Long test statements such as the BEGIN_TABLE reporting check are wrapped to the line limit. Case tables that read better as grids get off/on markers so that the formatter leaves their rows alone. Other files in the project may carry the same aligned padding, and I should sweep them with the formatter in the same pass rather than one at a time.

No new behavioural test is needed, because nothing in the program's behaviour changes. What I should confirm is that running the formatter over these files leaves them untouched, so that the change is stable. The project should build cleanly, and the existing TabConfig and ColConfig tests, including LayoutFailuresKeepTheOldColumns, TableBeginTags and WidthsByFormat, should pass unchanged.